The calibration result should record the controller's zero offsets from before the run. Today the last joint's zero offset cannot be recovered: it turns the flange about its own centre, so positions alone cannot tell it. The controller also reports the flange's orientation with the position, and that orientation should be used to determine this offset.

Right now `readPosition` fills only the joint readings in degrees and the flange position in mm. `configuredZeroOffsets` fits zero offsets to those positions. An offset the poses cannot tell, and in particular the last joint's, is simply held in the fit. The last joint only spins the flange about its centre, so the position carries nothing about it. The orientation the controller reports alongside is dropped. I want `readPosition` to also return that orientation as a quaternion, plus a flag for whether one was present. Both should be optional pointers defaulting to null, so existing callers keep compiling.

When the reply carries no orientation, the flag goes false and the quaternion stays untouched rather than being reset. The collection code then stores both on `CalibPose`, and the solver derives the last offset from them or leaves it NaN. Tests should check a reply with orientation and one without. They should also confirm that a null out-pointer is tolerated.